The search command always counts lunar days by the Moon's age, even though report, month, page and ics can count them from moonrise at a place. Someone who reads their calendar by the moonrise rule gets search dates that disagree with what report shows for those same instants. Search should accept the rule as `--rule age|moonrise`, because its `--lunar-day` already means a lunar day's number. It should also take `--lat`/`--lon` for the place. The default stays age. Bad values and a lone `--lat` should fail the way they do for the other commands.

Today `CheckPlaceAndRule` reads `--lat`/`--lon` for every command, but it only parses the rule when `o.command != "search"`. The command table in `CommandOptions` gives search only `--from`, `--mode`, `--lunar-day`, `--sign` and `--last-lunar-day`, so a place can't even reach it. In `Run`, search calls `core::FindDates(*r.at, r.mode, r.md1, r.z1, r.md2, zone)` with no rule at all, which makes age the only rule it can use. The reason for the exclusion is clear: search already uses `--lunar-day` for a number, so the `age|moonrise` parsing would clash with it.

I don't want to overload `--lunar-day` for search by guessing from whether the value looks like a number or a word. That is fragile, and it would leave no way to give both a number and a rule. A separate option named `--rule`, used only by search, keeps each option to one meaning. In `CheckPlaceAndRule` I pick the option name by command: `--rule` for search, `--lunar-day` for the others. The same age/moonrise parsing then serves both, and the error text is built from that name, so a user sees "option --rule needs age or moonrise" when they typed `--rule`. I add `--rule`, `--lat` and `--lon` to search's entry in the options table. The existing both-or-neither and range checks on the place then apply to search unchanged.

In `Run`, `FindDates` takes a `rule` argument. It should be the same rule object the other commands already build from `r.rule` and the place. This needs a change on the core side too, so that `FindDates` can test each candidate date against a lunar-day rule rather than bare age. That part still needs a careful look. The moonrise rule needs a place, and search must resolve it through the same chain the usage text gives: explicit `--lat`/`--lon`, then the place chosen in the window, then the system zone's city. Probably that happens wherever `rule` is already formed in `Run`, but I need to confirm it isn't skipped for search.

The usage text gets the new line for search, `[--lat DEG --lon DEG] [--rule age|moonrise]`. The prose about lunar-day rules gets a sentence saying that search takes the rule as `--rule`, because its `--lunar-day` is a lunar day's number. The comment above `CheckPlaceAndRule` should say the same.

Edge cases to keep rejecting: `--rule sunrise` and `--rule 12` must fail. `--rule moonrise --lat 55` without `--lon` must fail on the both-or-neither check. `--lat 95` must fail the latitude range check. `report --rule moonrise` must be refused, because `--rule` is not among report's options. `search --lunar-day moonrise` should still fail, since search reads that option as a number.

The test should pin down behaviour rather than internals. I run a JSON search from a fixed instant for lunar day 12 with a Moscow place and `--rule moonrise`, and expect several dates. For every date returned, `report --lunar-day moonrise` at the same place and offset must give `lunar_day` 12. A search with `--rule age` must print exactly what the default search prints, which proves age stays the default. The moonrise dates must differ from the age dates, so the new argument actually reaches `FindDates`. The bad-input table gains the rejection cases above.